Writing the time column of a long sample series is slow: every time a sample lands in a new hundredth of a second, its text is formatted from scratch, even though it only differs from the previous one by a single hundredth. Consecutive hundredths should be produced cheaply, while every text stays byte-for-byte equal to formatting that sample alone, under any format settings, including multi-byte thousand separators.

Today `TSampleTimeTexts::At` reuses `text_` only when `ClearHundredths` yields the same `whole` as `whole_`. Otherwise it calls `numbers_.WriteNumber(buf_, whole, false, ffNumber, 2)` again. At a rate of 100, every sample is a new hundredth, so the cache never helps. Since `text_` views `buf_`, I can step the text in place when `whole == whole_ + 1`. Walking backwards, I skip any byte that is not an ASCII digit, which covers the decimal and thousand separators. I raise the first non-9 digit and turn the 9s after it into 0s. If every digit was a 9, the text grows a digit and perhaps a separator, so I fall back to writing it anew. Tracking the integer part separately would be more complex with separators, so I don't do that.

The walk only works if no separator contains a digit byte. I'll compute that once in a constructor that moves out of the header, and turn stepping off otherwise. Bytes of a UTF-8 separator such as narrow no-break space are never read as digits. On a step I must still update `whole_`. The test should compare `At` with `SampleTimeText` using a comma decimal and a narrow no-break space thousand separator. It should use rates that skip hundredths (99.7, 0.1), and runs at 100 starting at 99000, 999000, 9999000 and 99999000, where the text gains a digit and, from 99000 and 99999000, a separator.